Several tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the unbraced body of an if. This reads ambiguously and trips the dangling-else warning that gtest macros can cause. I want every such conditional assertion braced, so the tests read clearly and build without that warning.

In the package test that checks Depends, the loop over packages uses a bare if: for libc6 and any package starting with libqt6, it runs EXPECT_TRUE that the version starts with ">= ". The gtest EXPECT macros expand to a switch or if construct. When one is the unbraced body of an if, compilers can warn about an ambiguous else, and a reader cannot easily tell where the statement ends, more so when the streamed message runs onto a second line. The same pattern shows up in the config-text test, the strict-hex-value test and the combo-box layout check, so I am fixing all of them together.

The fix is only to wrap each conditional assertion in braces. I could instead disable the warning or restructure the conditions into early continues, but braces keep the logic exactly as it is and match the usual style. Behaviour stays the same: each test asserts the same things under the same conditions, so no new test is needed. It is probably worth checking the rest of the test sources for other unbraced assertions.